The cash-count module defines its own report-variable struct (a name plus a value written as a report-engine expression) and its own helper that quotes text as a report string literal. The report code elsewhere needs the same things, so the same concept lives in more than one place and can drift apart, for example in how apostrophes are escaped. The cash-count variables for the inventory record and the bank cash count should come from the shared printing/report definitions instead. The variable names, their order and their values must stay exactly as they are today.

Today the vycetka header declares a TPromenna struct with Nazev and Vyraz, and a Retezec function. Retezec wraps text in apostrophes and doubles any apostrophe inside. PromenneInventury and PromenneVycetky, along with the helper PridejRadky, build vectors of that struct. The count and amount rows are numeric values passed as plain text. Zauctoval, Datum, Podnadpis and BankaUcet are quoted with Retezec. I want these to use the shared tisk::TPromenna, whose value field is named Hodnota, and the shared tisk::RetezcovyLiteral from promenne_tisku.h. That removes the local duplicate, so there is only one quoting rule for report strings.

I could keep a local alias, or keep Retezec as a thin wrapper around the shared function. That would just leave two names for one thing, so I am removing both and changing the signatures to return std::vector<tisk::TPromenna>. The header now includes promenne_tisku.h, which callers of these functions get transitively. Any other code that still names vycetka::TPromenna, vycetka::Retezec or the Vyraz field needs a look and will probably have to move as well. I should also confirm that RetezcovyLiteral escapes exactly as Retezec did: apostrophes doubled, and the empty string producing two apostrophes.

The tests in this file have to follow the rename. The Nazvy helper now takes std::vector<tisk::TPromenna>, and the value checks read Hodnota instead of Vyraz. The expected values stay identical, which is the point of the refactor. They pin down the raw numeric values for the first, thirteenth and last rows and for the balance and difference, including the negative difference "-207". They check the doubled apostrophe in 'Jana O''Neill', the quoted dates, and the empty bank account as ''. The name lists from NazvyRadku plus the trailing names check that the order is unchanged for both the inventory and the bank cash-count variables.